The download's local file is mapped into memory whole, once, for its entire life. A large download therefore needs address space for the full file, and nothing ever reports whether the bytes written through the mapping actually reached the disk. A write-back failure goes unnoticed, so the task can report a complete file that is not on disk. Connections should each write through a limited, movable view of the file, and a write error should be detectable. Closing the file should say whether everything written is safely on disk, so a download only counts as complete when it is.

Today `create` reserves the blocks with `posix_fallocate` and then maps all `size` bytes with `MAP_SHARED`. The destructor unmaps that one view and closes the descriptor. Callers take `data()` and `memcpy` into it. No step returns an error after creation. `munmap` is not checked, there is no `fsync`, and `close` is called only from the destructor and from `create`'s failure path, with its result lost. A full mapping also ties the address space needed to the file size.

I keep the `fallocate` step, since it turns a full disk into a creation error. I drop the file-wide mapping, so `create` now opens and reserves only. Mapping moves to a per-connection `Window` that holds a reference to the file. `moveTo(offset)` first releases any current view, then maps from the page-aligned start below `offset` for `std::min(windowSize, size_ - start)` bytes. `release` reports whether `munmap` succeeded, and `copy` does the `memcpy`. Keeping `copy` as its own step gives one place to catch a fault on the write later; for now it just returns true. The new member `close()` calls `fsync` and then `::close`, and reports both results. `fsync` also reports write-back errors on pages whose views are already unmapped, so one check at the end covers every window. I qualify the system call as `::close` because the member now shadows it. The destructor closes only if `fd_` is still valid. With a single failure path after the open left in `create`, the `fail` lambda can go.

Some edge cases need care. An offset equal to a page-aligned file size would give a zero-length `mmap`, which fails. This is probably harmless, because the task only writes when `accepted > 0`. A window must be released before its file is destroyed, since it holds a reference. The owner of the windows (probably `Connection`) needs to drop them before `finish` closes the file. A zero-size file is never mapped at all.

Elsewhere, `DownloadTask::store` now writes through the connection's window and returns false on error, and the task's `fail` handles that. `finish` has to call `close()` and set `completed_` only when the close succeeds. Tests should write across a window boundary and at non-page-aligned offsets, check that `close()` returns true and the content is right, and check that a zero-size file creates and closes cleanly.